Several test sources and a SQL header are out of step with the project's formatting. Some lines run past the column limit, and some calls wrap unevenly. In this test's `init()`, one `execBound` call has its continuation string misaligned. The code should match the formatter's output so that format checks pass and later diffs stay clean.

Right now `init()` seeds a database row and a `USER` row through `TestSupport::execBound(q, QStringLiteral(...))`. The insert text is split over two string literals, and the second literal sits at an indentation that follows neither the opening parenthesis nor a normal continuation. The same drift shows up across the other test files and in the `TSql` constants: lines exceed the width limit, there is trailing whitespace after `execBound(q,`, and break points differ from one call to the next. The formatter would rewrite all of these, so a format check probably fails today.

I will reformat the call the way the formatter lays it out: break right after `execBound(`, then put `q` and the literal on an indented line, with the second literal aligned under the first. Behaviour does not change. The SQL text, the bound values and `Current_DB_ID = 1` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.